Fleet runs always probe every target, but users want to probe only the targets they name. An unknown name should be refused and reported by name. Separately, each caller has to pass in whether data checks were asked, when the probe report could answer that itself.

Today `FleetTarget::data_checks_asked()` looks at whether `options.ping` or `options.resolve` is non-empty. Callers thread that bool into `probe_state`: the fleet printer does, and so does the exporter through its `SuccessRule`. The shared outcome code can now count the checks a report asked for (`count_checks(report).asked`), so the helper duplicates what the report already holds. I'm removing it from the header so no caller keeps passing a second, possibly different answer. The config test that used it should check `options.resolve` directly instead.

For choosing targets, I'm adding `Fleet::select`, which returns indexes in the fleet's order rather than argument order, with each target listed once even if named twice. An empty list means every target. It returns `std::expected` with the first unknown name as the error, which is why `<expected>` is included. Internally it resolves names through `find` and turns each target pointer into its index. Tests should pin down the ordering, de-duplication, the empty-list case and which unknown name is reported. Where fleet commands take the names probably still needs a look.